The host's command line cannot reach the procedure (OPS) search yet. Both "call Q7SuchOPS" and "dialog CdiaSuchOPS" answer that the module does not offer this function or dialog class, even though the module library now provides both. I want to run the search from the command line with the two contract arguments (whether to omit the side, and the treatment date as yyyymmdd) and see the result together with the found procedure's fields. A treatment date that is not a real calendar day should be rejected with a clear German message, and the usage text should explain the syntax.

Right now `ModuleCalls` covers the text block and the diagnosis families. Q7SuchOPS is listed only in `IsContractFunction`, so `RunCall` reports it as missing. The dialog runner does the same with CdiaSuchOPS in its contract-class list. The module now registers the OPS template and `SuchOPSRuntimeClass`, so these placeholders need to go. They should be replaced by real entries.

For the call, I add a `CallSpec` with two arguments. The first is "1" for omitting the side; anything else counts as false. The second is the date, passed as a `CString` along with `call.parent` and a `CQOps_Fields` out-parameter. After the result, I print each field on its own line: code, chapter, group, category, SNZ, side and extended. Fixed keys in English keep this consistent with how the other families print. That needs host/db/Ops.h. The dialog runner gets an optional `results` hook on `XQRuntimeClass`, so a dialog class can report named values after `DoModal`. That keeps the runner generic instead of special-casing the OPS class there.

The date check is the part that needs care. A bad date would reach the module unchecked and give a confusing result, not a command-line error. I could special-case Q7SuchOPS inside `RunCall`, but an optional `check` member on `CallSpec` is cleaner. It runs after the argument vector is resized and before `run`. A non-empty message ends the call with `BadCommandLine`. The message comes from `TreatmentDateProblem`. I expose that function in the header so the dialog runner can reuse it. It relies on `IsValidDate` and converts the CP1252 argument back to UTF-8 for the quotation. Missing trailing arguments are empty. So a call without a date leaves an empty string, which presumably fails the check and gives the same message rather than running. I still need to confirm how `IsValidDate` treats an empty string. In the dialog runner, I check only when more than three words are given. That appears to be the case where the date argument exists, but I should confirm it against how `args` is built.

The usage text gains a short paragraph. It gives both forms: the call form, and the dialog form with its optional key and side. It also states that OHNESEITE is 0 or 1 and DATUM is JJJJMMTT. Q7VAStammView and the remaining dialog classes stay on the "not offered yet" lists.

Tests should cover several cases. "call Q7SuchOPS 0 20240229" should run and print a result line plus the seven ops.* lines. A date like 20230229 or "abc" should exit with `BadCommandLine` and the German message, with the bad value quoted. The same bad date given to "dialog CdiaSuchOPS" should fail the same way. Q7VAStammView should still report the missing-function message. Non-ASCII characters in a rejected date should round-trip correctly in the message.